Tests that need a local TCP port where nothing listens get one by opening a server on a free port and closing it again. Another test's server can then be handed that same port during the run, so the "connection refused" tests can fail at random. The tests need a loopback port that refuses connections reliably for the whole test run.

At present the link driver test's DeadPort starts a QTcpServer on LocalHost, reads serverPort(), closes it and returns the number. Once closed, the port is free again. Any server started later in the same run, such as a simulated exchange, can be given it by the OS, and then a test expecting "Connection refused" suddenly connects. A new MainWindow test and the CLI test also want such a port, so the fix belongs in the shared test helpers next to TestTexts.

My plan is to create a raw socket once, in a function-local static, bind it to the loopback on port zero and never call listen. Connecting to a bound port that is not listening is refused, and the binding holds the port until the process exits. I then read the port back with getsockname. If socket, bind or getsockname fails, the helper returns 0. DeadPort in the link driver test becomes a thin wrapper around it. The tests should show that a read against this port fails at once with "Connection refused" and does not wait out the time-outs. The CLI test's expected error text also drops its trailing newline.